The shape collision tests leave two edge cases unchecked. One is a cylinder resting exactly on top of another and sliding sideways. The other is a shape whose kind the collision table does not recognise. Both should report no meeting, and the overlapping slide should report a hit at time zero. Pinning these cases down keeps later refactors from changing them without notice.

The cylinder-stacking test covers a falling cylinder that meets the lower one when its base reaches the top. It also covers one that misses sideways and one that falls too short. It never checks contact exactly at the boundary. I want two cases. An upper cylinder placed at height 2, moving only along x, should not count as meeting, because touching faces are not an overlap. The same cylinder lowered to 1.9 already overlaps and should report a hit at time 0. Together these fix how the cylinder–cylinder code treats the boundary.

Separately, Meet dispatches on shape kind, and nothing tests what happens with a kind outside its table. I'll define a small Odd subclass that passes 99 to the Shape constructor. I'll check that meeting a sphere gives no hit in either argument order, since the lookup probably indexes by both kinds. The expectation is a quiet miss rather than a crash. If the dispatch doesn't already do that, it still needs a look.